The host-callbacks test builds its wrapped "present card" message by growing a four-byte vector with the message bytes. gcc 12 warns about that as a read past the end of the buffer. The test should build the same bytes without that warning, so it compiles cleanly under gcc 12.

Today TakeAMessageAndDoNothingWithIt builds the wrapped request in two steps. It starts `wrapped` as a four-byte vector holding DF 81 16 16, then inserts the 22-byte uird at its end. gcc 12's bounds analysis takes that insert on a small initializer-list vector for a read past its end. The code itself is sound, but the warning breaks a clean build, and probably a -Werror one. The other test files getting brace and initializer tidying alongside look like the same push toward clean warnings. I don't want to silence the warning with a pragma. I also don't want to reserve first and keep the insert, because I can't be sure that satisfies the analysis.

Instead I'll keep the four header bytes in a plain const array and size `wrapped` to the header plus uird up front. Then I copy the header and the uird into it, chaining the iterator the first copy returns. Nothing ever grows. That needs `<algorithm>`, `<iterator>`, `<cstdint>` and `<vector>` included directly. The resulting bytes must match the old ones exactly: the four header bytes, then uird starting with 0x17. A comment will say why the vector is made at full size, so no one folds it back into an insert. The loop over requests stays unchanged.